The settings dialogs for plateaus, sidewalks, outlines, retainer walls and similar elements each repeat the same setup steps. Every one records the dialog id, lays out the controls, then runs its own hand-written branch that sets localized labels for the compact or the full layout. Several also keep a private helper that loads a picture from the add-on's resources. This copy-and-paste makes the dialogs drift apart and makes a label fix easy to miss in one layout. The labels should be declared as data per layout and applied the same way everywhere, with no change in what the user sees.

Right now PlateauHandlers::Init stores the dialog id in block.frame.head, calls InitSettingsLayout with the head's mode, and then branches on First. Each branch pairs an array of item ids with an array of string indices, loops over them calling SetLabel against GeneralTableBase, and finally writes "ID:" into item 42 or 49. The file also has a small ShowImage wrapper around DGSetItemImage with DG::Image(ACAPI_GetOwnResModule(), ...). It is used for the greyed slope picture, the greyed direction picture, and the slope-check toggle in Click. The sidewalk, outline and retainer wall dialogs each have their own copy of the same shape, and the point-import results dialog keeps its own copy of the image wrapper as SetPicture. The outline dialog even defines its own SetLabel from GetResString and LanguageIndex.

The real problem is duplication, not a wrong result. The label table for each layout is plain data, but it lives inside control flow. Keeping two parallel arrays in step by hand is fragile, and nothing ties a label list to the layout it belongs to. The step that records the dialog id and the InitSettingsLayout call always come together before any labels are set, and that ordering is repeated in every dialog.

I'll describe each layout's labels as a constant array of SettingsLabel, each entry holding an item, a table base and an index. One shared InitLabelledLayout takes the layout, the head and both arrays. It does the dialog-id assignment and the layout init, then applies whichever array matches the layout it was given. That is why it needs the layout itself and not just a bool. The outline and retainer wall dialogs pick their layout through a pointer rather than a template flag, so deciding inside the helper covers both styles. I considered an alternative: keep the branch and replace only the inner loop with a helper that takes one array. It would still leave the id and layout boilerplate repeated and the branch in place, so I prefer the combined call. The "ID:" text differs per dialog and per layout (42/49 here, 26/29 for sidewalks, 34/36 for retainer walls) and is not a resource lookup. I'll leave it as one DGSetItemText with a ternary rather than stretch the label type to carry raw strings.

The private image helpers in each file will give way to a shared SetItemImageFromResource, presumably in the dialog kit header that the results dialog will now include. Its behaviour should match ShowImage exactly: same resource module, same image id. The plateau's values must carry over verbatim. The first layout uses items 5, 9, 15, 21, 27 with indices 61, 62, 63, 64, 66, skipping 65. The second uses eight items ending with item 48 mapped to index 39. Getting an index off by one would silently mislabel a field.

Order matters. Labels have to be set after the layout is initialised and before Frame::ShowValues, which is the order kept today. FinishSettingsLayoutInit still runs last. The greyed-image and enable logic for slope and direction is untouched apart from the helper's name. I still need to check how InitLabelledLayout tells the first layout from the second for the plateau and sidewalk, since they go through Layout(), and make sure it compares against the same objects those functions return. Any dialog still calling a now-removed local SetLabel must be moved over as well.

A test should open each dialog in both layouts and compare every label item's text against the resource string it had before, including the "ID:" items. It should also confirm the dialog id is recorded in the head. For the plateau, it should check that toggling SlopedCheck still swaps between SlopeImage and SlopeGreyedImage, and that a placed, non-sloped plateau shows the greyed direction picture in the second layout.